Several test files each carry their own copy of the same small helpers for reading a short string out of a record and for joining a header with its records into a file. The copies have drifted apart, and the one that reads a short string does not check whether the field lies inside the buffer. I want one shared version of each helper that every test uses, and I want a short string field that runs past the end to fail the test clearly instead of reading out of bounds.

Today several tests define their own `ShortAt` or `Join`. The `ShortAt` copies take the length byte at `at`, clamp it to the capacity, and call substr on what follows. None of them checks that `at + 1 + capacity` fits in the buffer, and indexing `b[at]` past the end is undefined. One copy takes a string_view and another takes a `const Bytes&`, but they do the same thing. I'm moving both helpers into the shared bytes support, next to `PutShort`. `ShortAt` gets the same bound check that `PutShort` asserts. `PutShort` returns void, so ASSERT_LE works there, but `ShortAt` has to return a value. So it calls ADD_FAILURE and returns an empty string, and the caller can keep going and report more. A length byte above the capacity still gives the whole field. That matches the old behaviour and is written in the header comment.

The header needs `<vector>` and the source needs `<algorithm>` for std::min. Each test drops its local copy and adds using-declarations. A test should pin down three things: a field that ends exactly at the buffer's end reads fine, one byte further reports a failure and gives "", and an oversized length byte is clamped to the capacity.